Resizing a picture while it loads needs the whole source decoded into memory first, and then a whole-height intermediate image on top of that, before the separable filters can run. For large pictures that arrive top to bottom, such as row-by-row PNG decoding, this costs far more memory than needed. The resize should be able to consume source rows in order and produce output rows one at a time. It has to give byte-for-byte the same result as the whole-picture resampler, so thumbnails and previews do not change.

Today _ResampleEx's separable path runs two whole-image passes. It first makes a work image of destination width and full source height, filling every row with the horizontal taps. Then it walks the destination rows and sums weighted work rows chosen by the vertical taps. Both passes live inside one templated function over T, C and Acc. Nothing outside that function can drive it a row at a time, so a row pipeline would have to copy the arithmetic, and a copy could drift from the original.

I want to pull the per-row horizontal and vertical steps into a polymorphic TIESeparablePasses, which the whole-picture resampler also uses. This header then exposes a TIERowResampler that owns one of these objects. It is declared here only as a forward class, with a unique_ptr, so the templates stay in the implementation file. That is why the destructor is declared out of line and copying is deleted. Ok() reports whether the filter and pixel format have a separable path; when they do not, a caller has to fall back to loading the whole picture. The vertical step takes a callback that returns work row i, so the caller decides how work rows are kept. For each output row y, the resampler gives the last source row it needs and the first source row that y and every later row still need. The caller can then free rows below that point. I precompute both as per-row vectors built from the vertical taps.

The resize row source uses this: it pulls rows until LastSourceRow(y) is covered and drops rows below FirstSourceRow(y+1). Tests should check that every output row equals the whole-picture result for each filter and format, including upscaling and downscaling, and that Ok() is false for the unsupported cases.